The screenshot capture run covers the training modes but not the logo loader dialog or the header while a firmware upload is in progress. Both should be captured in the training set, so documentation and visual review show these screens as well.

Right now takeScreenshots walks through each training mode, saves a "training-<mode>" image, and returns to the main menu. Nothing ever opens the logo loader or shows upload progress, so those two states never get captured. After the mode loop I want to call window.showLogoLoader(). The dialog's object name is "imageloader_dlg", so I can find it as a QDialog child by that name, save it, and then reject() it so it doesn't stay open. For the firmware screen I drive UpdateResultSlot with a mid-upload value, 42, on the current link, then save the whole window.

Each step needs a guard. If the dialog isn't found, or currentLink() returns null, that screenshot is simply skipped and the rest of the run continues. I could build a fake progress widget instead, but going through the real slot shows exactly what users see. The file needs the QDialog include. I also still need to check that showLogoLoader returns without blocking; if it runs the dialog modally, the run would hang. A test should confirm that both file names appear in the returned list when a link is present.